When a test crashes or aborts, the helper processes it started (a private dbus-daemon, a mocked logind, extra copies of the program) keep running. They hold the test's output open, so whatever waits on that output hangs. Helpers should die together with the test that started them, however it ends.

Today the helpers only end through stopProcess, which asks first and kills if needed, or QProcess's destructor, which kills. A crash or an abort runs no destructor, so the daemon, the dbusmock logind and the second copies of the program outlive the test. They still hold its stdout and stderr, and the runner reading that output waits forever. Cleaning up in the test code cannot reach those cases. The kernel can: PR_SET_PDEATHSIG with SIGKILL, set in the child through QProcess::setChildProcessModifier, so each helper is killed when its parent dies.

There is a race. The test may die after fork but before prctl takes hold. So I record the test's pid before forking and compare it with getppid() in the child. If they differ, the child calls _exit(127) at once. Between fork and exec only plain system calls belong in the modifier, so nothing allocates there. One catch is that the death signal follows the thread that forked, not the process. These tests start helpers from their main thread, so that fits. Every place that starts a helper has to call the new function before start(): startBus, the logind mock, and the copies started in the single-instance and playback tests. A check would kill the test process on purpose and see that a helper it started goes too.